The variants window shows each build's time relative to the default build as one number, a ratio of medians. It gives no sense of how uncertain that ratio is. Users cannot tell whether a build really differs from the default or only looks different because of noise. The ratio should come from clicks of the two builds that ran in the same round, with a 95% interval that shows when there is no real difference.

Today RatioToDefault finds the default run and divides the run's median by the default's median. It returns nullopt when either run has no median or the default's median is not positive. That discards the round structure: the i-th counted click of every variant ran in the same round, so drift across rounds hits both sides. A ratio of medians cannot cancel that drift and cannot give an interval either. I will pair run.elapsed[i] with the default's elapsed[i] up to the shorter length and pass the pairs to CompareRounds. CompareRounds then returns either a PairedRatio or a NoRatio. I leave the zero and sub-resolution cases to it instead of checking `count() <= 0` here. The dialog text probably relies on that, since it tells the user when a ratio is missing because the times were below clock resolution.

When the default or the run has no median, for example after an error or on an unsupported CPU, I pass an empty set of rounds. That should come back as NoRatio. Existing tests should assert holds_alternative<NoRatio> for these cases. The old test that expected the default's ratio to be exactly 1 goes away, because the table now shows the default row as the baseline. With kComparisonClicks set to 11, the interval can leave out one extreme round on each side. Callers in the dialog and in the CSV writer need to handle the variant return type.